The benchmark that times devicectl runs does its own process spawning. RunDevicectl calls posix_spawn directly, sends stdout and stderr to /dev/null, waits for the child and measures wall time with steady_clock. Other benchmarks probably need the same "run a tool and time it" step, and copying this POSIX code into each one invites drift. The spawn-and-time logic should live in one shared benchmark helper. The devicectl benchmarks should keep their current behaviour: the same result, and a negative value when the tool does not exit with the expected code.

Today RunDevicectl builds an argv from QV_DEVICECTL_PATH plus the caller's args. It passes a single-entry environment holding QUORVIA_DEVICE set to platform::DeviceRoot(). It opens /dev/null onto fds 1 and 2 through posix_spawn file actions, then spawns the child and waits for it with waitpid. It returns the elapsed milliseconds only if WIFEXITED holds and the exit status equals expected. Otherwise it returns -1. The same logic will be wanted anywhere we time a CLI. The fcntl, spawn, wait and chrono includes sit in this file just for this one function.

I'll move that body into a shared bench::RunTimedMs in a bench timed-run header. Its inputs are the full argv words, a list of environment strings and the expected exit code. RunDevicectl then only prepends the devicectl path and supplies the QUORVIA_DEVICE entry. I'm taking the environment as a vector of strings rather than a fixed device variable, so other tools can pass their own.

The helper has to keep the current contract, and I need to check a few details there. The timing should cover only spawn plus wait. status should start at -1 so that a failed posix_spawn counts as a failure and not a success. The environment should stay minimal, not inherit the parent's. I'm less sure whether the helper should still discard output. The old comment said output is thrown away, and I'm dropping that phrase. Either way, the helper must not let child output mix into the benchmark's own console report. I also need to confirm the header builds behind the same QV_DEVICECTL_PATH guard assumptions, or stands alone. A quick test should run a trivial command, such as one that exits 0 and one that exits 1, and check for a non-negative time and -1 respectively. It should also cover a missing executable, which must yield -1.